Several source files carry their own private copies of the same small ASCII and text helpers: digit tests, lowercasing, case-insensitive comparison, hex digit values and UTF-8 validation. They sit in the input normaliser, the URL code, the package download and the API envelope code. The copies differ slightly in form, and one leans on a platform-specific case-insensitive compare. I want one shared set of these helpers that every caller uses, so the behaviour is identical everywhere and a fix lands once. Matching results in the normaliser must not change.

In the normaliser, `is_ascii_digit` and `ascii_lower` are file-local constexpr functions. `equals_ignoring_case` checks that the sizes match, then lowercases only the text side and compares it against a word assumed to be lowercase already. `add_id_pattern_matches` uses it to test the key that sits just before each "=". The URL code has its own copies of the same digit and lowercase helpers, along with `ascii_iequals` and `is_valid_utf8`. The download code has yet another lambda-based comparison, and the envelope code has a hand-rolled UTF-8 validator plus a comparison built on `strncasecmp`.

I'll move these into one shared ASCII header and have each file include it. In this file the local definitions are deleted and replaced with using-declarations for `util::ascii_lower` and `util::is_ascii_digit`, so the rest of the file keeps the short names unchanged. I'm replacing `equals_ignoring_case` with `util::ascii_iequals`, which lowercases both sides and not just one. That is not a literal copy of the old one-sided check. It gives the same answer for every key in the pattern list as long as those keys are lowercase, which I need to confirm. Keeping a one-sided variant just for this caller would bring back the duplication I'm trying to remove.

Tests should pin the key match down. Uppercase and mixed-case keys before "=" should still match. A shorter or different key should not. A key at the very start of the line, the "^" alternative, should still match. The other callers need checks too: the digest comparison should stay case-insensitive, and UTF-8 validation should still reject overlong forms, surrogates and truncated sequences, which the old envelope validator rejected.